The list scrolling benchmark only pages back and forth between two pages whose row texts have been drawn on every pass before. Anything the list keeps from earlier draws answers those repeats, so the ratio against drawing the bare texts says little about a user reading down a long list into rows never shown. I want a second measurement: paging down through fresh rows of the largest list against the bare texts of the same rows, held to the same 1.5 limit. The existing case should be named so it is clearly the revisiting one.

Today BM_List_ScrollPageAgainstBareTexts takes the list host for each of the three kListSizes, sets the scroll position to the top, and in each iteration times a page scroll into one bitmap and a draw of the same rows' bare texts into another, side by side. It reports scroll_us, bare_us and their quotient over_bare_texts, and main registers that quotient per size as windowless.list_scroll_page_over_bare_texts_<length> with a limit of 1.5. The trouble is what it scrolls over: it keeps returning to two pages whose texts every pass has already drawn, so any retained glyphs, layouts or snapshots serve every repetition. That is a real case, but it is the kind users hit least when reading through a long list.

I keep the existing benchmark and its arguments unchanged and rename it BM_List_ScrollPageAgainstBareTexts_revisit, with the reporter key becoming windowless.list_scroll_page_revisit_over_bare_texts_<length>. Renaming makes the two cases explicit, in line with the _revisit suffix other benchmarks in the project are getting. Any tracked baseline keyed on the old names probably needs moving too.

The new BM_List_PageDownFreshAgainstBareTexts pages down with ScrollPage(h, &list.dc, true) and then draws the bare texts starting at the row now on top, computed as the scroll position's cy divided by bare.rowHeight, timing both the same way as the revisit case and reporting the same three counters. I considered resetting to the top at the start of each run, as the revisit case does, but then every repetition and every calibration run of the benchmark library would walk the same first pages again and turn them into revisits. Instead a static `first` remembers how far down the run has been shown, and each entry resumes the scroll position there. When the scroll position's cy reaches or passes the scroll range's cy, the list goes back to the top with the timer paused, so the reset never enters the timed part. I run it only on kListSizes[2]: the reporter refers to it as /100000, which at some 5,000 pages gives the most room before wrapping. The cost of computing `first` sits between the two timed spans and counts toward neither.

There are edge cases. After a wrap, the rows near the top have been shown before, so a run long enough to pass the end mixes in revisits; with this many pages that should be a small fraction, but it is worth keeping in mind when reading the counter. The very first page at row zero was also drawn by the revisit benchmark, which starts from the top. The bare-texts side has to draw exactly the rows the list just brought into view, which is why `first` is read after the scroll and not before it. And over_bare_texts falls back to zero when the texts time is zero, rather than dividing by it.

In main I add windowless.list_page_down_fresh_over_bare_texts_100k against BM_List_PageDownFreshAgainstBareTexts/100000 with the over_bare_texts counter and the same 1.5 limit. What the check pins down is that paging into unseen rows stays within one and a half times drawing their bare texts, so a list that looks fast only because it is redrawing what it has already drawn no longer passes unnoticed.